On a high-density screen, a radio button's circle is still drawn at its fixed 13×13 pixel size. The circle looks tiny next to the scaled-up caption and layout. On a screen scaled by a whole factor, the circle should grow with the window and stay sharp, and the gap before the caption should grow with it.

TRadioButton::Paint takes the cell size straight from ClassicLook::kRadioSize. It draws the circle one screen pixel per pattern pixel through DrawRadio, and it places the caption a fixed 4 pixels past the cell. A form scaled by ChangeScale enlarges fonts and bounds but leaves this drawing alone. Stretching the pattern by a fractional ratio would blur a hand-drawn circle. So I want to use the control's PixelZoom, the whole number of times the accumulated scale holds. I multiply the cell and the caption gap by it, and I pass it to DrawRadio, which then fills zoom×zoom blocks in place of single pixels.

At 1.5 density the zoom is 1, so the look stays exactly as it is today. The circle stays centred vertically because the scaled cell size goes into the centring. The focus rectangle still follows the caption rect. Check boxes (DrawCheck) probably need the same treatment later. A test should check that at twice the density the cell spans 26 pixels and the caption starts at 34.